When the frame observer is replaced from inside its own callback, the old record is dropped without being freed and nothing keeps a pointer to it. Leak checkers then report a leak on every such replacement. The old record should still outlive any callback that may be reading it, but it should stay accounted for, with no report.

Today DLL_SetFrameObserver swaps the new record into g_frameObserver. It then waits for g_observerCalls to drain before deleting the previous one. When t_inObserver is set, that wait would wait for itself, so the function returns early and the previous pointer is simply forgotten. Freeing it at that point is not an option, because the callback that is running may still be using it. I want the record kept alive but still reachable, so I'll park it in a list that lives for the whole process.

That list must not be a plain static std::vector. Its destructor would run at exit while a callback on another thread may still read a retired record. So I'll hold it through a never-deleted pointer created with new. A null previous record needs no entry. The push_back has no lock, so I still need to check whether two threads can replace the observer from inside callbacks at the same time.

A test should replace the observer from within a callback, keep delivering frames, and leave a leak-checked run clean.